The command line forces retries to fire immediately, overriding the engine's own spacing, which grows between attempts. It also gives no way to set the poll interval floor or the transaction deadline. When a key is given by more than one source, one of them is silently picked. I want the engine's pacing to hold by default, with `--retry-spacing`, `--poll-floor` and `--deadline` as optional overrides. I also want a key given two ways to be refused rather than guessed.

Right now `CliOptions::retrySpacing` is a plain double that defaults to 0, and `runTransaction` always passes it to `engine.setRetrySpacing`. So every run retries at once, whatever the engine would do. The fix is to make `retrySpacing` optional, and to add optional `pollFloor` and `deadline` beside it. `runTransaction` then calls the setter only for options that are present. I don't want to copy the engine's defaults into the parser: two copies would drift apart. The header comment states those defaults (growing retry delay, polls at least 0.2 s apart, 600 s deadline) so the help text can say them too. `cliUsage` returns a `std::string`, so `main` needs `.c_str()`, which probably means the text is now assembled rather than a literal. Values that are negative or not numbers should probably be usage errors; I still need to check how the parser handles them.

The key rule also changes. It is no longer "--key, else --key-file, else KOV_KEY": exactly one source must be given, and an empty KOV_KEY still counts as unset. The test fixtures need updating to match. The purchase helper should add `--key-file` only when `--key` isn't given. The fixtures that expect instant pacing should pass `--poll-floor 0` and `--retry-spacing 0`. A test should also pin down the deadline path: an unanswered signature with `--deadline 1` ends in the time-out result, and the run tells the operator to recover.